When a runtime error escapes from startup or the main loop without anything handling it, the program has no orderly way to report it and wind down. The user should see the error through the normal GUI error reporting. The run should then end, with shutdown still performed and a failure exit code returned.

Right now main initialises the GUI and installs the tone, then calls DBESYS, APPSYS and MAIN one after another, then APPEXIT, and returns MAIN's code. If a tav::RuntimeError is thrown from any of those three and nothing catches it, it leaves main. APPEXIT is skipped and the user gets no proper report. I will install the default GUI error handler early, before any shell code runs. I will also wrap the three calls in a try block that catches tav::RuntimeError and passes it to handleUnguardedError. I catch only that type, not everything, because other exceptions are probably not meant to go through the error handler. I will check that this is the intended policy.

The code starts at 1 so a caught error still reports failure. APPEXIT sits outside the try, so it runs on both paths. Elsewhere, DBESYS now registers an event pump so that appends waiting for a lock keep window events flowing. Tests should check that an error thrown from DBESYS, APPSYS or MAIN reaches handleUnguardedError, that APPEXIT still runs, and that the return value is 1. They should also check that a normal run returns MAIN's own code.